The per-thread allocation counter misbehaves on MinGW builds. When a test counts only the current thread's allocations, the hook that runs inside the replaced global allocator reads and writes thread-local variables. MinGW emulates thread-local storage, and that emulation allocates memory itself, so the first touch re-enters the allocator before the outer allocation has finished. The thread-scoped counter needs to work on every supported platform, Windows/MinGW included, with the same behaviour as today: it counts only the constructing thread's allocations between construction and destruction and reports that number.

Right now the thread-scoped mode of ScopedAllocationCounter depends on two thread_local variables, countingThisThread and thisThreadAllocations. The note beside them says touching them allocates nothing, even from inside the allocator. That holds where the compiler has native TLS. Under MinGW's emulated TLS, the first access on a thread allocates a storage block, and the recording hook that every allocation calls is the code making that access. It re-enters operator new while the outer call is still in progress, so the counter cannot be trusted in that build.

I want to remove thread_local from the allocation path altogether. I'll replace it with a single global std::atomic holding the system id of the watched thread, plus an atomic count next to it. On Windows the id comes from GetCurrentThreadId. Elsewhere it is pthread_self cast to std::uintptr_t. Zero means nobody is watched. The hook does a relaxed load of the watched id and increments only if that id is non-zero and equals the caller's id. Neither call allocates, so the hook stays allocation-free everywhere. I could also guard against re-entry, but that guard would itself need per-thread state, which brings back the same problem.

This means only one thread at a time can be watched, since a second thread-scoped counter would overwrite the first one's id. The old thread_local design allowed independent counters on different threads. I'll have to check whether any test depends on that. Using 0 as the sentinel assumes no real thread has id 0. I think that is true for Windows thread ids and in practice for pthread_t cast to an integer, but pthread_t is opaque, so the cast is a pragmatic choice. I also need to include <cstdint>, <windows.h> with WIN32_LEAN_AND_MEAN on Windows, and <pthread.h> elsewhere. The constructor resets the count before publishing the id, the destructor clears the id, and count() loads the atomic.

Tests should check that a thread-scoped counter sees allocations made on its own thread, ignores allocations made at the same moment by another thread, and reads zero for a block that does not allocate. These tests are most useful when run on a MinGW build.